The camera's mail features work only with plain SMTP (HELO, no login) and plain POP3. Most providers now require STARTTLS or implicit TLS and an authenticated login. The picture-mail settings and the mail-command checker's settings need to carry SMTP security, SMTP user, password and auth method, POP3 security, and acceptance of self-signed certificates. These must be read from and written to the XML settings, and older files must keep their current behaviour.

The field lists in the fields namespace drive both reading and writing of each record. SmtpInfoFields stops at "POP3 before SMTP Send Timeout". SystemMailFields stops at "Mail Address". The structs now have smtpSecurity, smtpUser, smtpPassword, smtpAuthMethod, pop3Security and acceptSelfSignedCertificate. Until those are listed here, the XML never fills them, so the sender never gets values for SetSecurity, SetLogin or the TLS argument to PopBeforeSmtp. I add the six entries at the end of both lists, in the order the struct comments give, under the meta names those comments state. The text fields use the capacities each record already uses: SmtpInfo::kUserCapacity and kPasswordCapacity for SmtpInfo, and SystemInfo::kTextCapacity for the system mail section.

Placing the entries last keeps the existing keys in their positions. The defaults of zero and empty mean plain dialogue with no AUTH, so settings without these keys probably behave as before. I still need to check how the reader treats missing metas. The fixture XML for SMTP and System needs the six metas appended in the same order, so that round-trip tests pin down both the key names and the order. The integration tests against dovecot with a self-signed certificate should cover STLS and POP3S.